On a laptop running on battery, the live page keeps drawing as often as it does on mains power: at the display's rate, or at whatever ?fps= allows. Frames between steps of the garden show nothing new, so they only use up the battery. When the browser reports that the battery is discharging, the page should cap its frame rate, by default to one frame per step. A new ?battery-fps=N option should let people choose a different cap. The cap should take effect as soon as the battery state changes, without a reload, and should lift again when charging resumes.

The page now sets up its frame_clock lazily inside roses_frame. On the first frame it reads the renderer string into a local buffer and passes it to choose_pacing together with page.query.fps and ticks_per_second. After that the pacing never changes. Battery state can arrive at any point, before or after that first frame. So I need to keep the inputs in web_page: the renderer string, stored once it is known, and a discharging flag. Pacing then comes from one helper, page_pacing. Both the first-frame setup and a new exported roses_battery call that helper. When the clock already exists, roses_battery hands it the new pacing through set_pacing, so the change applies from the next frame. Rebuilding the clock would lose its step state.

I would rather extend choose_pacing than clamp the result in this file. The software-renderer rule and the ?fps cap already live there, and the battery cap is meant to sit above any other cap. choose_pacing takes an optional battery rate, filled only while discharging, plus a 0.0 argument whose meaning I still need to check in its header. The page_query side needs a battery_fps that defaults to steps_per_second and is validated like fps. fallback_of also has to name what happens when that value is rejected. The existing prefix test for "fps" does not match "battery-fps", so the new branch is reached correctly.

Edge cases: a battery report that arrives before the first frame only sets the flag and is picked up at setup. Browsers without the Battery Status API never call roses_battery, and pacing stays as it is today. Tests should check that choose_pacing uses the battery cap over a higher ?fps and over the display rate, and ignores it when no battery rate is given. They should also check the parsing and the fallback text for a bad ?battery-fps, and that pacing updates on a running clock.